The WHOIS pool still prepares each name itself: it turns it into its ASCII form, appends the chosen TLD, picks the TLD entry and keeps references to the lookup context and the shared throttle. The session and the paced run already do this work, so the same name is prepared and routed more than once, and the two results can disagree. The pool and the browse window's checker also each keep their own copy of the raw socket handling. Names should be prepared and routed once, and the pool should only ask. Queries also need to be sendable from a chosen local address.

Today ConnectionPool is built with a LookupContext and a ThrottleState by reference, and it carries its own chosen TLD. startLookup takes a bare QString, prepares the name, looks up the TLD entry for server, port, pause and phrases, and connects a QTcpSocket held in each slot. onReadyRead and onSocketError live on the pool, and the header declares a replyCap that bounds how much of a reply is kept. Meanwhile LookupSession describes a paced run that reads ahead, asks DNS and paces registries on its own. So preparing and routing a name happens in the pool and again wherever the queries are scheduled. Whenever the rules for preparing a name change, they have to change in more than one place.

I want preparing and routing to happen once, in the session's admit step, which yields a request holding the name as asked, its bytes on the wire and the route's registry. The pool then takes that request in startLookup and does no preparation or routing of its own. That removes the pool's need for LookupContext, for the throttle (pacing belongs to whatever schedules queries, and the browse checker now keeps its own throttle), and for setChosenTld. The session's setChosenTld then just stores the TLD and no longer forwards it to the pool. I considered keeping the context reference and handing in a prepared name only. That would leave the pool still able to consult routes itself, and the double-routing would creep back in, so the pool gets only the request.

The socket work moves into a small WHOIS client shared by the pool and the browse window's checker. The client reports connected, answered (when the server closes) and failed with a failure kind and description. The pool maps a failure to a Network error, using the client's reason string. The pool's connectSlot, onReadyRead and onSocketError go away, and so do the slot's reply buffer, peer address and last socket error. The reply cap probably goes with the reading into the client, so I take it out of the pool's header. Since every slot now owns a client, setLocalAddress just passes the address to each slot's client, and a null address lets the system choose. QHostAddress moves into the header for that parameter.

Edge cases: a request without an ASCII form or without a route must still end queued with an Error outcome and send nothing, so the caller never gets a re-entrant signal from inside startLookup. An unresolvable server or a refused connection should end the lookup at once as an error with reason "resolve" or "refused", not wait for time-out ticks. The stop flag and the out-of-range slot check still return early. The generation counter still has to guard queued ends against a slot that was restarted meanwhile. Empty-reply retries stay as they are. RDAP routes still go over HTTP on the same slot, so the slot needs to record whether its route is RDAP rather than infer it from the server text.

Other pieces need to follow. The session drops its throttle, search loop and paced-run accessors from the header, and any code still calling pool.setChosenTld or startLookup with a string has to be moved over to admit. The browse checker swaps its socket for the client and keeps its own throttle, with a connectionFailed handler in place of its socket callbacks.

Tests should pin down several things: a request lacking a route or ASCII form produces a queued Error and no connection; an unresolvable host and a refused port each end immediately with the right reason; setLocalAddress reaches every slot; an RDAP route still goes through the HTTP query and gives up after reconnectTicks; and a server closing without bytes still honours the empty-reply retry count.